Creating a creature can crash. If its first show fails to present and opens the "No!!!!!" box, and the user picks Close all from the tray while that box is open, the creature and its window are freed under Add. Add then keeps using them. Adding a creature has to survive this.

Today Creature::Add builds the creature, shows the window, then calls SetOnTop and returns a reference to the window. A failed presentation during Show opens a message box. That box runs the message loop, so Close all can free the window, and the creature with it, while Add is still inside Show. When Show returns, Add touches a window and creature that are gone. Making TFlyForm::Show hold the object alive and defer Free while a call is in progress keeps the form itself intact. Add still needs to learn that Close all happened, so that it stops and does not set the on-top state.

I'll have Add put a local flag on its own stack and point the creature at it. The destructor clears the flag. After Show, Add checks the flag. If the creature is gone it returns null, so the return type becomes a pointer, and AddFly changes with it. In the catch block, Add frees the window only if the creature still exists. Otherwise Free would run twice. A reference return cannot express this outcome, and asking the platform later whether the window is still alive would depend on lookups that are no longer valid. Callers and the unit tests have to dereference the result now. A test should open the box from the first show, run Close all inside it, and check that no creatures are left alive once the show returns.